The short namespace names used throughout the app and its tests (`stock`, `gw`, `rx`) say little about what they hold. `stock` in particular is also a common local variable name in screen code and tests. The namespaces are being given descriptive names: `stockdetail` for the stock detail screens, `gateway` for the test gateway, and `reactive` for the reactive helpers. The whole-app monkey test has to follow this renaming so it keeps building. It must also keep recognising the same screens, opening the same deep links, injecting the same gateway faults and following the same routes as before.

The monkey test refers to the old namespaces all over. It classifies the shown screen by metaObject, with `byClass` entries for StockScreen, StockPager, IndexScreen, WatchListNews, PdfReader and TextReader. `monitorShows` casts to the stock screen and compares the tab section's selected index against its Monitor value. The `DeepLink` table builds screens from a `std::function` that takes the test gateway by reference. The `kFaults` array of `Stretch` entries names gateway faults. The teardown and `faultsOff` reset the fault to None, `socketAnswers` compares against None, and `marketRoundTrip` holds a subscription in a `Disposable` from the reactive helpers. Once those namespaces carry their new names, every one of these references stops compiling.

No logic here needs to change, only the qualified names. I want the test to behave identically afterwards. That means no change to the screen case order, the fault list with its 150 ms "slow" delay, the deep link factories, or the `SH600000` stock code. I prefer a straight rename over namespace aliases for the old names. Aliases would keep the terse names alive and defeat the point. The sibling test files in the same set are moving to the new qualified names too.

One reference is easy to miss because it is a string, not a symbol. The TextReader route taps `first("stock::StockNewsCell")`. That lookup probably matches against the class name the meta-object reports, and that name includes the namespace. A compiler would not catch a stale string here. The route would only fail at run time by not finding the news cell. It has to become `stockdetail::StockNewsCell`. I should also grep the other routes for namespaced class-name strings. `ui::TableViewCell` stays as it is, since `ui` is not being renamed.

There is a name-lookup subtlety in the new spelling. The test fixture has a member function `gateway()`, and the namespace is now also `gateway`. Calls like `gateway().setFault(gateway::Fault::None)` look like they clash. They don't, because the name before `::` is looked up only among namespaces, types and templates, so the member function is ignored there. A plain call still finds the member. The same holds in the sibling tests, where `gateway::documentAddress(gateway(), …)` passes the fixture's gateway into a namespace function. The old `stock` namespace had the mirror problem in `monitorShows`, where a local variable named `stock` sat right beside `stock::StockScreen`. The rename removes that visual collision.

Elsewhere in the same set of renames, `charts` becomes `quotecharts` and store accessors like `shareViewModel()` become `shared()`. Nothing in this file touches those. Still, the includes here probably need a look in case header paths moved along with the namespaces. The alerts, headlines, themes, watchlist, core and account namespaces are unaffected.

For verification, the test file must compile cleanly against the renamed code. A monkey run must still report screen cases hit for StockScreen, EventMonitor, the readers and WatchListNews, which proves the metaObject matching still resolves. The TextReader route must still reach its news cell. The fault stretches must still cycle and reset to None, with `socketAnswers` and `marketRoundTrip` working as before.